The typed message wrappers have no entries for WM_AZ_LOAD_COLOR or WM_AZ_LOAD_SIZE, although the neighbouring ids in that range already have them. Code that needs these two messages has to fall back to untyped message handling. It should be able to send and handle both through the same typed interface as the other messages.

Right now the list of typed message aliases jumps from DeviceRequest (1133) to ActivateCell (1136), and from ActivateCell to UpdateTreeNames (1138). That leaves no typed wrapper for WM_AZ_LOAD_COLOR or WM_AZ_LOAD_SIZE. Both behave like SetModified and UpdateTreeNames: they carry no payload and return nothing. So TLeer with a void result fits. TZelle or TWertPaar would invent parameters the messages probably don't have. I'm adding LoadColor and LoadSize in numeric order, with their id comments 1135 and 1137, so the list stays easy to scan.

I still need to check that the WM_AZ_LOAD_COLOR and WM_AZ_LOAD_SIZE constants are defined with those values in the message header. Any senders or handlers that want these messages then have to be moved to the new aliases. The related refactor in TFormMain, which separates DeviceIdParameter from the error-reporting GetParamDeviceIdFromEts, is probably part of the same work and doesn't touch this list. A test should check that each alias dispatches on the right message id and returns void.